In demoTrackEnd, the vertical shift takes the screen's middle row from an integer division written inline, so it is easy to miss that the middle is rounded to a whole pixel on odd heights. Please make that clear without changing any computed track end.

Right now demoTrackEnd computes the shift as (flashY - screenHeight / 2) * 20 in integer arithmetic, then converts to double and divides by screenHeight. The division by two is integer division, so for an odd screenHeight the middle row is rounded down. This is intended, but inside a longer expression it reads like a slip. A later edit that changes it to 2.0 would quietly move every track end on an odd-height screen by 10 / screenHeight of a pixel before Trunc. I want to give the middle row its own named int with a short comment saying it is whole pixels. I will keep the existing guard and the order of operations, so results stay the same.

Computing the middle before the screenHeight == 0 check is harmless, because 0 / 2 is just 0. The only division that could fail is the one by screenHeight, and that one stays behind the guard. A test should check that an odd height such as 7 gives exactly the same QPoint as before, at a few flashY values above and below the middle. It should also check that a zero height still gives zero shift.